Arrays from the one-based array toolkit leak when a fatal condition is reported partway through a routine. The toolkit reports a fatal condition by throwing FatalError from deep inside routines that hold blocks, and every block held across that throw is never given back. The fitting routines and the recorded Gauss-Jordan elimination free their arrays by hand, so a throw skips those frees. Every block the library holds across such a throw should be returned automatically. Where the order of releases shows up in the heap-request log, that order must stay as it is. The unused allocator variants can go.

Right now the header hands out bare handles. vector, ivector and matrix each return a OneBased handle that points into the block and carries the subscript shift. The handle does not own the block. Freeing it takes a matching call to release_vector, release_ivector or release_matrix, passed the structure's bounds, of which only the lower ones matter. Callers such as normal_polyfit, svd_polyfit, svd_backsub, svd_covariance and record_gaussj allocate at the top and free at the bottom. GaussjRecord keeps four handles that someone has to remember to pass to release_gaussj_record. A refusal or other fatal report throws FatalError, so any of these routines can leave early, and then every array allocated so far is lost. The fix is to make the library's blocks owned.

I'll add one small move-only owner template, ArrayBlock. It is parameterised on the handle type and on a release function taking (handle, low, long). It stores the handle and the lower bound that release needs. Its destructor and reset() call release once, when the handle's origin() is non-null, and leave the owner empty. Three aliases cover the library's needs: VectorBlock, IVectorBlock and MatrixBlock. The vector and ivector release adapters just forward to the existing releases. The matrix adapter has to be defined out of line, because the owner keeps only the row lower bound. The column lower bound can be recovered from the row handles, since m[row_low] points at element col_low of the first row, so that adapter needs a look in the implementation. For construction I'll add vector_block, ivector_block and matrix_block, which wrap the existing allocators.

I could have made OneBased itself own its block. But handles are passed by value all over the toolkit's signatures and used as views, so changing their meaning would touch every routine. A separate owner that converts implicitly to const Handle& and forwards operator[], at and origin can stand in wherever a handle did. That keeps routine signatures taking Vector and Matrix unchanged. I'd also reach for std::unique_ptr with a custom deleter, but it doesn't give indexing and would need the bounds in the deleter anyway.

The edge cases are these. Moving leaves the source empty, so its destructor does nothing. Move-assignment resets the target first and guards against self-assignment. Copying is deleted, so a block can't be given back twice. An owner that is default-made or moved from holds a null handle and releases nothing. The heap-request log records the release sequence, so the routines that used to free in a specific order (basis, b, u, v, w in svd_polyfit; basis, rhs, normal_matrix in normal_polyfit; pivot_count before returning the record) now call reset() explicitly in that same order rather than relying on reverse-declaration destruction. svd_backsub and svd_covariance free a single temporary each, so letting the destructor run at scope end gives the same sequence.

Other changes follow from this. GaussjRecord's members become owners and release_gaussj_record goes away, so every call site of it needs updating. The header also drops the unused cvector, lvector, dvector, dblmatrix, intmatrix, submatrix, convert_matrix, f3tensor and their releases. The array layout tests that exercised those switch to matrix and release_matrix, and their refusal checks and the views test are removed. I'll also state in the header that a refusal throws FatalError with the allocator's message.

Tests should check that an owner releases exactly once on destruction and on reset, and that a moved-from owner releases nothing. They should check that a block held across a thrown FatalError is given back, using the heap log the tests now include. They should also check that the fitting routines' heap-request sequence is unchanged, and that the remaining refusal messages still read "allocation failure in vector()" and "allocation failure 1/2 in matrix()".